The receiver simulator always acknowledges every almanac upload message, so the desktop's failure paths cannot be exercised against it. These are a header or a record left unacknowledged, and a header answered as a failed reception. I want command-line options that make the simulator withhold the acknowledgement of a chosen upload message, or reject the header, so the timeout and error messages can be checked by hand and in tests.

ParseArgs goes through an if/else chain of options. Most take a value parsed with ParseUnsigned, which accepts digits only so that "-1" is not read as a huge number. The main frame now waits for every acknowledgement, not just the first, and reports a missing one for the header or for record n. A simulator that always answers cannot reach those branches. I am adding --almanac-drop-ack K, where 0 names the header 78 and k names the k-th record 79, capped at 32, probably the most records an upload carries. I am also adding --almanac-fail, which takes no value. Because of that it ends with continue, which presumably skips the loop's step past a value argument so the next option is not swallowed. Both options write into o.receiver.almanac, and the simulated receiver still has to act on dropAck and failHeader.

Since 0 now means the header, the field's default must mean "drop nothing". I still need to check that. A test should accept 0 and 32 and reject 33 and "-1". It should check that --almanac-fail does not eat the option after it. It should also check that a dropped header ack or a dropped record k ack produces the matching no-ack message in the desktop.